The dispatch table trusts what it is given. A member declared twice under the same number, or under the same name in a different case, sits alongside the first, so lookup by number, lookup by name and invoke can disagree about which member runs. A handler that throws lets the exception escape `invoke` into whoever called it. Both should be refused or contained and reported, never passed silently on.

Right now `method` and `property` build an `Entry` and push it onto `entries_` with no check, and both return void. The invoke lookup walks every entry and keeps the last one whose dispid matches. Lookup by name presumably stops at the first match, so a duplicate can make the two lookups pick different entries. I want one private `add` that both declarers go through. It rejects an entry whose dispid equals an existing one, or whose name matches under `registry::namesEqual`, which ignores case. On a clash it logs a qWarning naming both members and returns false, and `method` and `property` pass that bool on. Refusing the newcomer and keeping the first member gives a stable table. Replacing the first member would be quieter, and it would also hide mistakes in the declarations. Callers that ignore the result still compile.

For throwing handlers, I move the current body into `invokeUnguarded` and make `invoke` a thin wrapper. It catches `std::exception` and logs `what()`, catches anything else as well, and returns a new `MemberFailed` status with an empty value. `statusText` needs a case for that status. Tests should check that a duplicate dispid is refused, that a name differing only in case is refused, that the first member is the one that survives, and that a throwing getter, setter or method yields MemberFailed and nothing propagates.